A walk over a host builds thousands of substitute objects. Today each one copies its texts into an owned UTF-16 string and holds the host's recorder through an atomically counted shared pointer. After each journal, the journal's text blocks go back to the allocator, so the next journal pays page faults again. These costs add up across every walk. Objects should keep their texts without a copy per object. Holding the host's recorder should not need atomic counting. Journal memory should be reused from one journal to the next on the same thread. The recorded output must not change.

Right now every Hosted object holds a std::shared_ptr<Recorder>, and each object copies it. Each copy and each release is an atomic increment or decrement. A walk creates thousands of objects, and each ItemDefinition made inside an Item takes one more hold. Objects like ItemRef also keep their name as an owned std::u16string, so each Define allocates and copies. The journal's text sits in Blocks, each owning a std::unique_ptr<char[]>. When a journal ends they are freed, the allocator can hand the pages back to the system, and the next journal faults every page in again.

To fix the hold, I'll add an intrusive, non-atomic handle called RecorderRef, a friend of Recorder that counts holders_ directly. A host and its objects are used by one thread at a time, which is already how the objects' own references work, so atomics buy nothing here. The handle needs a copy constructor that bumps the count, a move constructor that steals the pointer, a copy-and-swap assignment, and a destructor that deletes the recorder once the count reaches zero. A static make() returns a recorder already held once. Because every object holds the recorder, the recorder outlives all of them. That is what lets texts live in a TextStore owned by the recorder: keepText hands back a std::u16string_view into the host's copy, and fields such as ItemRef::name become views.

The generic store() helpers now take the Recorder. Overloads for u16string_view and optional<u16string_view> fields route through keepText, and a static_assert stops a bare view from being assigned without going through the store. Item::name() returns a view. Anyone who sets such a field directly has to pass something that lives as long as the host: a literal, or a view that keepText returned. That rule goes in the header comment.

For the journal, Block's bytes get a custom deleter, BlockRelease. It carries the block's capacity, and a block of the usual 64 KB size goes onto a thread_local spare list, capped at kMostKeptBlocks. Blocks of other sizes are freed as before. newBlock takes a spare block when one is available. The thread_local destructor sets sparesGone, so any release after thread teardown deletes outright. A bad_alloc from push_back also has to fall back to deleting. Along the same lines, the Tracked free lists become vectors of addresses, so taking a block no longer reads memory that has gone cold since it was freed.

Tests should check that the journal text is byte-identical across repeated walks, including walks that reuse spare blocks. They should check that a name set through Define is still readable after the caller's buffer is gone, and that the recorder survives its host when objects still hold it.